Writing a log record to a pipe whose reader has exited kills the whole process with SIGPIPE unless the program happens to ignore that signal. Such a write should simply fail with EPIPE, and the process's SIGPIPE disposition should stay untouched. Likewise, a write cut short mid-line, for example by a full disk, should not glue the next record onto the torn line.

Today FdStream::write loops on ::write, retries only on EINTR, and throws std::system_error for any other error. When the reader of a pipe is gone, the kernel raises SIGPIPE before write can report EPIPE, so under the default disposition the process dies and never reaches the throw. Setting SIGPIPE to ignored globally would change behaviour the host program owns. Instead, I'll block SIGPIPE in the calling thread only for the duration of the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the old mask. A SIGPIPE that was already pending beforehand must be left pending. Blocking and unblocking has a cost, so I'll do it only for pipes and sockets, found by fstat at construction. Borrowed descriptors such as standard streams always count, because a pipe can be put in their place later.

For a short write that stops mid-line, I'll keep a broken_line_ flag and prefix the next write with a newline instead of retrying. Tests should run in a child under SIG_DFL and cover both owned and borrowed descriptors. Each should check that the write throws EPIPE, the child survives, no SIGPIPE remains pending, and the disposition is unchanged. The warning logger should also keep logging through a dead pipe.